The frame checker works out each file's output format from its path, then works it out again inside CheckOutput and KeyedFileSpecs. It should be able to give the format it already has to those checks. That way one format decision drives the refusal check, the expected part specs and the comparison. It also removes a fragile strip of the "PATH: " prefix from error messages.

Today CheckOutput and KeyedFileSpecs take only a path and call OutputFormatOf themselves. PlanKeyedFile does the same, and UnlikeInput calls it again. The checker's Expect therefore relies on every one of these calls agreeing with whatever format the caller has in mind. The caller cannot pass the format it settled on. I will add overloads to this header that take an OutputFormat. CheckOutput keeps the path because its messages name the file. KeyedFileSpecs gets a format-only version. The old path signatures stay and forward through OutputFormatOf, so WriteKeyedFile and other callers keep working.

PlanKeyedFile will take the format, and StraightExrNote and WriteKeyedFile will pass OutputFormatOf(path). Expect and UnlikeInput take the format as a parameter. ExamineFile now uses a shared WithoutPath helper instead of substr(path.size() + 2), which assumed the prefix was always there.

A test should check that the overloads give the same results as the path versions. It should also check that a header error without the "PATH: " prefix is kept whole, not cut short.